Game currently holds everything directly: the state, the window, the platform, the event log, the clock hold and every rule. That makes it one huge class that is hard to follow or test. The rules should move into separate units owned by a single rules object, leaving Game as a thin façade that routes clicks, keys and ticks. Gameplay must not change. The opponent's tick has to keep working against the new layout.

Right now opponentTick reads Game's own members. It calls cur(), uses window_ to disable btn3 while the opponent plays, and reads state_.playerKind to pick the OpponentLevel. It feeds log_ into opponentNews_ and draws randomness from platform_. Once state, window and platform live inside the rules object, and the log sits with the events unit, those members no longer exist on Game. So every reference has to go through rules_: rules_.cur(), rules_.window, rules_.state, rules_.platform.random(). The news reader reads log(), which probably forwards to rules_.events.log().

I keep opponentTick on Game instead of moving it into a rules unit. It still owns opponents_, opponentNews_ and pressForComputer, and the tick dispatch already calls it from Game while aiTick goes to rules_.computer. The rest should be unchanged. That covers the looksPerTick cap, the stop when the seat changes or the game ends, and rebuilding the opponent when its level changes. A test should check that a computer seat still gets at most looksPerTick decisions per tick, that btn3 stays disabled during that time, and that the news it reads matches the shared log.